The test setup and the table-creation helper expect the SQL result memo to read exactly "SQL command run success.". The server now appends its own messages, such as database changed and rows affected, after that line. Both checks then fail even though the SQL ran fine, so they need to accept that extra output.

In initTestCase the test runs the CREATE/INSERT script against the Legacy table. It then compares the whole text of the SQLResultMemo QPlainTextEdit, via QCOMPARE, against "SQL command run success.". The CreateTables helper elsewhere does the same kind of full-string comparison and calls qFatal on a mismatch. The memo now carries server messages on the lines after the success line, so an exact match no longer holds. I don't want to pin the exact server messages. Their wording and their count depend on the statements and on the server. Instead I take only the first line with section('\n', 0, 0) and trim it, which also removes a trailing '\r' or stray spaces.

The same reduction goes into both places, with a short comment explaining why the first line is taken. A startsWith check would be looser. It would also accept a first line that only begins with the success text, so I keep the comparison exact on the first line. The test should still fail when the first line is an error message. It should pass whatever messages follow. In CreateTables, qFatal still prints the full memo, so a failure shows the server output.